Events a script creates while editing an event are written only while the run's time window lasts, so a slow write can silently drop some of them. Every created event should be stored together with its event, however many there are, and none should be lost.

Today `handleEvent` resets `m_runDeadline`, sets it to now plus `m_timeLimit` when a limit exists, and passes it to `m_runtime->setDeadline`. `hasTimeLeft()` then answers whether that moment has passed. The interface comment says the engine writes a run's created events only inside that window. So writing keeps being measured against the script's clock after the script has finished, and whatever lands late is probably skipped. The script's time limit is meant to stop a runaway script, not to cut short writing what it produced. If the created events are stored with their event in one commit, the cost of writing stays bounded without any clock. So I am dropping `hasTimeLeft` entirely rather than stretching or re-timing it.

The runtime only needs its deadline during the callbacks, and `setDeadline(std::nullopt)` already clears it afterwards. So I compute the deadline inline and drop the member. `exceededTimeLimit` still comes from `m_runtime->timedOut()` and stays as it is. I also need to remove the base class's virtual default, the override declaration, and both header comments. The write path that consults `hasTimeLeft` still needs a look. The time-limit test loses its wait loop and `<thread>`. New tests should check three things. A thousand created events take as many commits as a plain event. All 1002 rows appear in order, with no 23224 or 23226 report. A single created event that fails to store is undone on its own, while the others are kept.